Frame margins are archived as truncated integers. A margin value that no integer can hold (NaN, or a float far beyond the integer range) must not produce an undefined or garbage value in the archive. NaN should come back as 0, and out-of-range values should come back clamped to the nearest integer limit, so archives stay readable and predictable.

The existing test shows that KXFrameMargin margins round-trip through KeyedUnarchiver as truncated integers that plistlib also reads. The archiving code probably casts the float straight to an integer. For NaN or values such as ±1e20 that cast is undefined behaviour, so what ends up in the archive depends on the platform. I want the conversion to check for NaN and map it to 0. Otherwise it should clamp to the INT32 range before truncating, which keeps normal values truncating exactly as they do now. I choose clamping over rejecting the value because an archive should always be written, and the nearest value that fits is the least surprising result. The encoding code still needs a look to confirm exactly where the cast happens.

The test should extend the margins round-trip. It sets left to NaN, right to 1e20f and top to -1e20f, then expects 0, float(INT32_MAX) and float(INT32_MIN) back. Related photo geometry tests cover other unusable values separately.